The member card window mishandles its header. A stored header that another program wrote, for example one longer than 250 characters or one with CR LF line breaks, gets rewritten just by opening the window, and a typed header is cut to 250 characters. A busy database produces the card's own "gagal disimpan" message instead of the busy notice every other action shows. "Keluar" closes the window even while the header is marked "Belum tersimpan", so typed text is silently lost. Opening should write nothing, edits should keep the stored text intact, and leaving with an unsaved header should try once more and then ask.

Today MenampilkanHeader reads the stored header into headerDibaca_ and puts it in txtHeader_ with setPlainText, without blocking signals. Whatever the box does on a text change, probably a save, therefore also runs for text the operator never touched. MenyimpanHeader then compares `txtHeader_->toPlainText().left(kPanjangHeader)` against the stored text. A stored header longer than that limit, or one whose line breaks or characters the box normalises, never compares equal, so it is overwritten. The column can hold any length, so the truncation is wrong as well.

I want the box to show the stored text without that counting as a change, so I put a QSignalBlocker around setPlainText. I also record what the box showed in a new headerTampil_. The text to store then comes from headerDiketik(), which passes the stored text, the shown text and the current text to listwindow::teksDisunting. That probably rebuilds the stored text with only the operator's edit applied, keeping CR LF and other characters as stored. If nothing was edited, the result equals headerDibaca_ and nothing is written. The 250-character cut goes away.

Failures should be reported the way other writes report them. I collect them with core::alasanGagalTulis. If a busy error is already inside a spell that has been told, I just show "Belum tersimpan", restart cobaLagi_ and return, with no event-log entry. A first busy error goes through beritahuBilaSibuk after the keys typed during the wait, so the operator sees the common busy notice rather than a card-specific one. Any other failure is told once until a save succeeds, guarded by gagalSimpanDiberitahu_. The text is pesanGagalTulis's form: "Header kartu gagal disimpan!" plus the reason, and a too-long column is named "Header kartu" through the Nilai1 mapping. I move the conflict handling (another desk stored a header since this window read it) into headerDisimpan. It clears headerDibaca_, makes the box read-only and keeps the mark, and both the keystroke save and the exit path can use it.

"Keluar" is the bigger gap. It calls shell::tutupModul directly. In the new keluar(), a hidden ketHeader_ still closes at once. Otherwise I stop cobaLagi_ and try the save once, letting it wait for a held file since a button press may wait where a keystroke may not. A busy error on its own gets no box there, because the question that follows carries the reason. If that save stores the text, or the text already matches, the window closes. If it fails or finds a conflict, a Yes/No question asks "Keluar tanpa menyimpan header kartu ?", with a +256 style flag, probably so No is the default. The callback holds a QPointer, because the window may be gone by the time it is answered. On No it restarts the retry timer if the busy spell is still on. The conflict case, where headerDibaca_ is empty, asks with the pesanBerubah text and does not try to save.

Edge cases to watch: the same busy spell must not be logged twice. sibuk_.gagal's return value is no longer used to decide whether to tell the operator. A failed save at exit must leave sibuk_ untouched, and it does, since only the success path calls sibuk_.berhasil.

Tests should check several things. Opening on a stored header that is long, has CR LF, characters outside the basic plane, no-break spaces or tabs writes nothing, and one typed key stores the whole text with every character kept. A 300-character header is stored whole. A busy save shows exactly the shared busy message, titled "Data Tidak Dapat Dibaca". "Keluar" on an unsaved header, while another desk holds the file, asks the question and stays open on No. The real-dialog test should also end with no boxes left open.